The test helper header for the hash tests does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and one line runs past the column limit. It should be brought into line so the formatter check passes cleanly and diffs stay noise-free.

The helper classes TempDir and PythonRun in the hash_test namespace write public and private at column zero of the class body. The formatter configuration probably wants them indented by two spaces, half the four-space member indent. The TempDir constructor also builds its mkdtemp template from temp_directory_path() with the "certivane-hash-XXXXXX" pattern in a single expression that is too long for the column limit. This is purely a layout problem. Behaviour is fine: the template string, the mkdtemp call and the members stay as they are.

I want to apply exactly what the formatter would produce rather than hand-tuning things. Otherwise the next format run would undo my choices. So the access specifiers get a two-space indent, and the long initializer breaks after the assignment with the continuation indented. Other headers may share the same style problems and probably deserve a formatter pass too. No new test is needed. The existing hash tests should still build and pass unchanged, and a format check should report nothing for this header.